Right now, when a front end asks to quit, nothing happens: `CTFrontEnd::QuitApp` is an empty stub, because the kernel has no application service to pass the request to. The running application should end with the given exit code. Otherwise a user quitting from the console or another front end leaves the program running.

At present `CTFrontEnd::QuitApp` ignores its code. The comment in it says why: quitting belongs to the application service, and the kernel has no application service yet. The engine exports next to it are stubs too. `qiBO_GetFrameID` always returns 0 because there is no engine manager. Now that an engine manager and a default application are being registered as builtin classes, and the engine's exported functions are getting real bodies, there is finally somebody to ask.

I don't want the front end to look up the application itself. It should call the exported `qiBO_Quit(code)` and pass the code through. That way the lookup logic lives in one place: use the cached application, fall back to finding the service, hold a reference while quitting, then clear the cache. If no application exists, `qiBO_Quit` just returns, so `QuitApp` still does nothing in that case instead of crashing. The front end file needs the `EngineApi.h` include. A test should check that `QuitApp` reaches the running application's `Quit` with the same code. It should also check that quitting is harmless when no application has been started.